When the background level-of-detail build for a point cloud finishes, the window does not redraw by itself. The finer detail only shows up after the user moves the view or something else triggers a repaint. The window should redraw once the build is done.

Today startLevelOfDetail launches PointLod::buildInPlace through std::async and keeps the future in building. Nothing reports when the worker ends. Anything that wants to swap in the hierarchy has to poll the future or wait for some unrelated redraw, so the finished build probably sits unused while the view stays idle. I want the worker itself to raise a flag when it leaves. I'll use a shared atomic bool, buildDone, which the lambda captures by shared_ptr so it outlives any reset of the member. It gets set from a destructor, so the flag turns true whether buildInPlace returns, throws, or stops early because cancelBuild was set. Checking the future's wait_for would also work, but an atomic is cheap to read from the draw path. Each build gets a fresh flag, so a stale worker can't mark a newer build done.

redisplayAsked is reset at each start so the window asks for exactly one redisplay per build. The code that reads the flag and asks the window to redraw still has to be written, probably in the draw or idle path. It must also still call building.get(), so that an exception, which sets lodRefused, gets handled. A test should start a build, leave the view idle, and check that one redraw is requested and the hierarchy gets used. It should also check that a cancelled or failing build still sets the flag.